The keyed copy for 16-bit pixels exists twice, once in the rect-copy code and once in the headless display's row copier. Each copy is a separate SSE2 routine with its own scalar tail and its own guarded include of the SSE2 header. The two are identical today, but a fix or a port to another instruction set would have to be made in both places, and they could easily drift apart. We want one shared implementation of the 16-bit colour-keyed row copy that both callers use. The results must stay byte-for-byte the same as now.

Both files define a file-local KeyedRow16 with the same body. When SSE2 is available it processes eight 16-bit pixels per step. It compares the source lanes against the key with _mm_cmpeq_epi16 and blends the destination back in wherever a lane matches. A scalar loop finishes the remainder, copying only pixels that differ from the key. The same row primitive sitting in two places is the whole problem. It costs nothing at runtime, but it is a maintenance trap.

I'll move the routine into a shared platform header, platform/pixel_rows.h, and name it XKeyedRow16 so it doesn't collide with the file-local helpers that remain. The signature stays the same: destination, source, a size_t pixel count and a uint16_t key. That way XDSPCopyRectSameFormat and KeyedCopyRow only change the name they call. Both files then drop their own emmintrin.h include. I could instead expose one file's KeyedRow16 to the other, but that would tie the rect-copy code to the headless backend or the reverse. A neutral platform header fits better. I'm leaving the 8-bit and 24-bit helpers where they are, since they differ between the two files.

Edge cases to keep: counts below eight and counts that aren't a multiple of eight, which exercise the scalar tail. Unaligned source and destination pointers, which the unaligned loads and stores already handle. A key value with the high bit set, which goes through the cast to short. A test should run the shared function against a plain reference loop over a range of lengths and offsets, with keys present and absent. It should confirm that keyed pixels leave the destination untouched and all other pixels are copied exactly.